When final_stage wraps a mixer, it calls the mixer's predict only to set p and dot, then throws away the coded 12-bit value. The mixers should offer a way to update their outputs without producing a coded value, so the wrapper needs no wasted conversion.

Today word_mixer::predict picks the weight set, computes dot with mix_dot, squashes it into p, and then returns clamped_prob12(clamp_c2n(p)). byte_mixer and pair_mixer have the same shape. final_stage calls inner->predict for its side effects, reads inner->p and inner->dot, refines dot with apm_refine, and ignores the return value. The clamp and the prob12 conversion are wasted work there, and the call reads as if the coded value mattered.

I plan to move the body into a void mix that sets p and dot, and have predict call mix and then return the same coded value as before. That way existing callers of predict see no change. I prefer this to adding a flag to predict or copying the body, because it keeps one code path. byte_mixer must still set c2n inside mix, because predict reads it afterwards. final_stage's comment should say it uses mix. A test should check that predict's output is bit-identical to before, and that mix leaves p and dot exactly as predict did.